The full-chain benchmark times each block by wall-clock time. On a busy machine, with other jobs, a build or a browser running, the numbers jump around because any time the thread is preempted is counted as processing time. That makes the 99.9th-percentile block time and the core-share figures unreliable. The figures also cannot be compared across runs, because machine load changes between them. I want per-block times that leave out preemption. I also want a way to compare the chain against the oversampling floor under the same conditions, so that regressions can be judged from one run.

Right now runFullChain brackets each block with std::chrono::steady_clock and pushes the elapsed microseconds into blockMicros. The benchmark is registered with UseRealTime, so Google Benchmark's own iteration time is also wall clock. The ns_per_sample_ch counter is an inverted rate built from state.iterations(), so it also depends on real time. Any preemption, interrupt or frequency dip caused by other load lands directly in the mean and especially in the p999 figure. The p999 is what core_p999_pct reports, so a single context switch in a long run can dominate it.

I'll switch to the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadSeconds helper that returns seconds as a double. This drops the chrono include in favour of ctime. To let the framework report the same measure, I'll register with UseManualTime and call state.SetIterationTime with each block's chain time. The setup work (nextBlock's copy and the floor pass) then stays out of the reported time. I considered pinning threads or simply repeating runs, but that still mixes in other tenants' load. Thread CPU time is the direct fix. It won't hide cache pollution from other processes, which is acceptable and is what the floor comparison is for.

For the comparison I'll add an InterleavedFloor: the same kind of floor as BM_OversamplingFloor, a juce::dsp::Oversampling<double> with half-band polyphase IIR plus a linear lookup into a tanh curve table of kCurveTableSize entries. It runs on a copy of every block, right before the chain, inside the same loop iteration. The two then see the same thermal state, frequency and cache neighbours, and floor_ratio (summed chain time over summed floor time) is meaningful even when absolute numbers drift. I need to make sure the table construction and oversampler settings really match BM_OversamplingFloor. Both buffers go through DoNotOptimize so the floor isn't elided. The floor gets its own floorBlock filled with makeCopyOf, so it never touches the chain's data.

The counters change shape. I'll replace ns_per_sample_ch with per_sample_ch, a plain Counter holding mean seconds divided by kBlock times kChannels, so the reporter prints it with an SI prefix. The mean now comes from the summed chainSeconds rather than a separate loop. block_mean_us and block_p999_us multiply seconds by 1e6. The core percentages divide by blockRealTime in seconds, kBlock / kRate. The old code clamped the divisor with std::max for an empty vector. Instead I'll return early when blockSeconds is empty, since nth_element and the size()-1 index would misbehave then. floor_ratio guards against a zero floor sum.

The header comment needs updating to say times are thread CPU time, to describe per_sample_ch and floor_ratio, and to define the core share. Anything downstream that parses ns_per_sample_ch, such as scripts or saved baselines, probably has to be looked at, since the name and units change.

To check it, I'd run a case under deliberate background load and confirm block_p999_us stays close to an idle run. I'd confirm floor_ratio comes out above one and stays stable across loaded and idle runs. I'd also confirm per_sample_ch times kBlock times kChannels matches block_mean_us. Clock resolution matters for small blocks. CLOCK_THREAD_CPUTIME_ID reports nanoseconds, but the real granularity depends on the platform and is worth a sanity check.